The picture-drawing test covers colour JPEGs but not greyscale ones. A single-component JPEG probably takes a different decode path, where the decoder produces an image of its own that is then drawn onto the canvas. A greyscale JPEG larger than the canvas, drawn at an offset, is never exercised. A regression there would go unnoticed, so this case needs the same position and size checks as the existing ones.

The data-driven test builds a picture file per row from a format string. GIFs are written as PNG and converted with an external tool. Everything else comes from Quadrants, or from GreyQuadrants for "jpg", and is saved under the format name. The file path's extension is the format string itself. A greyscale JPEG from GreyQuadrants is grey in colour but probably still saved with three components, so it never reaches the one-component path. I add a "jpg-grey" row with the same parameters as "jpg larger, clipped decode": size 400×300, offset −100,−100, tolerance 4. That keeps the clipped-larger geometry and changes only the component count.

The format string is no longer a valid extension, so the path should use its first three letters. That gives "jpg" for the new row and leaves "bmp", "gif" and "jpg" as they are. In the new branch I convert GreyQuadrants to Format_Grayscale8 and save it as "jpg". I then check through QImageReader that the file reads back as Format_Grayscale8. That pins the precondition, so the row really tests a single-component file and doesn't quietly fall back to the three-component case. The rest of the test, the drawing and quadrant comparison, is probably unchanged and applies as it does for the other JPEG rows.